Reading a large archive member into memory is slower than it should be. The buffer starts small and doubles as data arrives, so a member of hundreds of megabytes is reallocated and copied several times. It also takes a page fault for every small page the first time that page is written. The channel also reads compressed data in small pieces. When a member's compressed size makes its stated size believable, memory for it should be allocated once. A header that claims far more data than it can hold must still not get a huge allocation up front.

Today `ReadMemberContents` clamps the count to `reader.size` and starts decryption when needed. It then hands off to `ReadStored` or `ReadDeflated`, and the contents grow through `MemberContents::Reserve` from a 1 MB `firstContentsBlock`, doubling toward the size asked for. Each growth reallocates and probably copies what was already read. The fresh memory is then written front to back in 4 KB pages, so a big member pays for repeated copies and for a large number of faults.

I don't want to reserve `count` up front, because `count` comes from the member header, and a header can lie. The compressed size is a better anchor, because the data cannot expand beyond a fixed bound. For a stored member the output equals the input, so the ratio is 1. For deflate I use 1032 as the ceiling. So I reserve the smaller of `count` and the larger of `firstContentsBlock` and `(compressedLeft + 1) * ratio`. The `+ 1` keeps an empty or nearly empty compressed size from producing zero. An honest member gets exactly one allocation of its real size, and a dishonest header falls back to growing as bytes actually arrive. This has to happen after `StartDecryption`, because that subtracts the encryption header from `compressedLeft`. The result of `Reserve` is ignored here. If the big allocation fails, the read paths probably just grow as before, and that still needs a look.

For the page faults, `Reserve` can ask the kernel for transparent huge pages once it has the new block. It takes the range rounded inward to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE`, but only for blocks of at least four huge pages, so small buffers are left alone. This is only a hint, so its return value does not matter. It needs `<sys/mman.h>`, which limits the file to platforms that have it. Separately, where the member channel is opened, the archive channel's buffer size should be raised to twice `MemberReader::inputBufferSize`, so that each compressed piece is one system call.

Tests should pin down several behaviours. A stored member of a known size is read into contents whose capacity equals that size after the first read. A deflated member whose header claims a vast size but whose compressed data is tiny reserves no more than the plausible bound. The read still fails or stops cleanly when the data runs out. Encrypted members and members under 1 MB should read back byte for byte as before.